This file does not match the project's formatting style. Its includes are out of alphabetical order, and one statement is wrapped differently from how the formatter would lay it out. The file should pass the formatter check cleanly, with no change in behaviour.

The local include block lists storeoutcome.h before storage.h. That breaks sorted order, because "storage" comes before "storeoutcome". In SendOutcomeMessage, the ternary that picks between CancelledText("Send", "stored") and kSendFailedMessage is split after its first branch. The whole expression fits on one line after the assignment, so the formatter would break after the equals sign instead. Neither issue is a bug, but both produce noise whenever the formatter runs on nearby edits.

I will swap the two includes and rewrap the ternary the way the formatter emits it. I will not hand-tune other lines. The logic stays the same: the text choice, the appended cause, and the not-delivered text are unchanged. The sibling send and search files probably need the same formatter pass while they are being edited. The check is that the file compiles and a formatter dry run reports nothing for it.